The view tests have grown hard to read. The helper that grabs a frame of play keeps its results in static variables and copies them out afterwards, as if the replay hook could not see the caller's variables. Each window case repeats the same four position and size checks line by line. The file also still includes headers it no longer uses. I want these tests shorter and clearer while checking exactly what they check today, so the suite stays easy to maintain as other test files get the same tidy-up.

Today `frame_in_play` sets `options.after_pass` to a lambda with no captures. So the lambda writes into function-level statics: `frame`, `taken`, `sx` and `sy`. The function has to reset `taken` to false on every call, and after `replay_run` returns it copies `sx` and `sy` into the caller's `shot_x` and `shot_y`. That is more state than the job needs. The hook is called synchronously inside `replay_run`, and `options` does not outlive the function. So a lambda that captures by reference can set `taken`, `shot_x` and `shot_y` directly. This assumes `after_pass` accepts a capturing callable, and that needs a check against its declared type before I rely on it.

Only `frame` has a real reason to stay static. A `Screen` holds the whole pixel buffer and is too big to put on the stack comfortably. I keep it static and add a short comment saying why, so nobody "fixes" it later. `taken` becomes a plain local that starts as false, and `sx` and `sy` go away. The `EXPECT_TRUE(taken)` message about needing the shot and two bombs in flight stays as it is.

In the scaling test for small, half and fitted windows, four separate `ASSERT_EQ`s on `view.x`, `view.y`, `view.w` and `view.h` become one assertion that the view is the whole window, keeping the message "the window is the picture". I lose per-field failure output. But the case is the window size, and with it in hand the failure is easy to understand. In the aspect-ratio test, the wide 2000x600 and tall 800x900 windows run the same steps. They can be a small table of window size, expected offset and expected picture size: 1154x600 centred horizontally, and 800x416 centred vertically. The loop checks the view and that `bars_black` is zero, and each failure message names the window width so I can tell which case broke. The expected numbers must stay the same as the current literals. The offsets stay written as `(2000 - 1154) / 2` and `(900 - 416) / 2`, so the centring reasoning is still visible.

`<cstdlib>` and `<cstring>` no longer seem to be needed here. I should confirm that nothing in the file still calls into them before dropping them. `<cmath>` and `<vector>` stay. The other test files for the window, replay scripts and platform are getting the same kind of trim, so this file should follow the same style: table-driven cases and combined checks where the fields belong together.

Nothing about what is tested should change. The frame is still captured at the first pass where the shot is active at y ≤ 1200 with two bombs falling. The scaled pixels are still compared against the area average. The same window geometries are still required. A run of the view tests should pass unchanged, and any regression in fitting or bar colour should still fail with a message that identifies the window size.